On Linux and other POSIX systems Pixshrink never checks that it is installed completely or that ImageMagick is there. A missing adapter tool or missing ImageMagick shows up only as failures on each item, not as one clear message that names what is missing and where Pixshrink looked. A stop is also handled badly: Ctrl+C, the terminal closing or a request to end kills the run at once, with no word on which copies were kept. A script that closes a standard stream can confuse the run. The POSIX build should report a missing piece up front and make no copies. It should let a stop reach the command under way, say what was kept, and end the way a shell expects.

On POSIX the platform binding is thin. `MissingImageMagick` always returns an empty string, on the belief that the adapter finds the system's ImageMagick and names a missing one itself. `RunCommand` hands the line to `posix_shell::RunShellCommand`. Nothing here handles signals or closed standard streams. The platform header now declares several more operations: opening the null device over closed streams, watching for a stop, asking whether a stop came, judging a command's status as a stop, and ending as stopped. This binding has to supply all of them, or the POSIX build will not link.

For the stop operations I want a thin layer over what `posix_shell` offers, which is `WatchForStop()` and `StopSignal()`. `StopRequested` is simply a nonzero `StopSignal()`. `EndedByStop` reads a status the way a shell reports a child ended by a signal: 128 plus SIGINT, SIGTERM or SIGHUP. I still need to confirm that `RunShellCommand` returns statuses in that form for a signalled child. `EndAsStopped` has to end the process so the parent sees a real signal death, not just an exit code. It first flushes `std::cout` so the report of what was kept is not lost. Then it takes the noted signal, falling back to SIGINT when none was noted, resets that signal's handler to the default and raises it. If the signal somehow does not end the process, `_exit(128 + signal)` comes after it. That gives 130 for Ctrl+C, as the header promises. Calling `exit` instead would lose the signal death that shells and `make` react to.

`OpenClosedStandardStreams` just forwards to `posix_process`. The reason is in the header: a `>&-` in a script must not let a later file open take descriptor 1 or 2, and a program started later must not lack that stream.

`MissingImageMagick` needs to answer two questions before any copy is made. First, are Pixshrink's own tools there? For `convert.exe` and `mogrify.exe` I map the Windows-style path under `install_dir` through `posix_shell::MapWindowsPathToRead`, using the current host folders and a regular-file test, then check the result. If a tool is missing, the message names it. It also names where it was looked for: the install folder alone, or both the install folder and the program folder when the program folder is set. It ends by telling the user to reinstall. Second, is ImageMagick on PATH? I go through `ImageMagickCommands("convert")` and take each command's first word. If `posix_process::FindProgram` finds any of them, the function returns empty. Otherwise the message lists the names tried and the folders searched, taken from `ProgramSearchFolders(getenv("PATH"))`. When there are no folders it says "none", which covers an empty or unset PATH. I should check that `ProgramSearchFolders` accepts a null pointer.

I check with `stat` and `S_ISREG` rather than just testing that the path exists, so that a folder of that name does not count as the tool. Both messages say that no copies were made and tell the user to drop the items again, so a desktop run leaves the user with a clear next step.

Tests should pin down the following. `EndedByStop` is true for 128 plus each of the three signals and false for ordinary failure statuses. `MissingImageMagick` names `convert.exe` when it is absent from a temporary install folder, and names the searched folders, or "none", when PATH holds no ImageMagick. It returns empty when both tools and a convert command are present. A child run checks that `EndAsStopped` after a noted SIGINT is seen by the parent as death by SIGINT.